The schema unit tests each carry their own private copy of the same scaffolding. Every file redoes VARU start-up and teardown, builds its own controller and HBA parents by hand, and re-implements node counting, instance-number lookup, tag counting, cached-property reads and checks on recorded persistence fields. The copies have already started to drift, for example in how they guard against null group data. Shared fixtures and helpers should cover these, and the table-entry tests should use them, so a fix to any helper reaches every schema test.

In this file, TableEntrySchema's SetUp calls VARU_init, fetches the root, builds a Vexalon, and then builds two iSCSI physical HBAs, keeping them in root_, vexalon_, phba0_ and phba1_. TearDown calls VARU_exit, and a TempRoot member holds the scratch directory. The file also has a private tree_nodes(node), which counts a node and walks a group's child ring until it gets back to the group or to null. It has a number_of that returns -1 when no instance info exists. The two persistence tests each check invoked_on, creating_action, priority and non-null params on group_data by hand, field by field.

The other schema tests repeat the same work with small differences. One has a count_nodes split by kind. The controller test has its own KindCounts and count_subtree. tags_in_use and cached appear more than once, cached with different signatures. The target test has a number_of that dereferences instance_info without checking it, and a fixture that builds the parent chain down to a target. All of these belong in one shared schema fixture header. Its base fixture starts and stops the tree, and a WithParents template takes a base fixture and a depth and builds the parent chain to that depth. The controller and NIC tests move onto it in the same pass, and so does the target test, which sits on TreeFixture.

For this file the matching depth is kPhysicalHba on top of StartedTree. That gives me root, vexalon and phba, so phba0_ becomes phba. The second physical HBA is specific to these tests, so SetUp still builds phba1_ under vexalon itself. It has to call WithParents::SetUp first and return if HasFatalFailure() is set. Otherwise a failed start-up would go on to build under a null vexalon. I'm not adding a "two HBAs" depth because no other test needs one.

Node counting needs care. The shared count_nodes(entry).total() counts groups, properties and actions. The old tree_nodes counted every node of any kind. For table entries that doesn't matter, since the test already asserts that the listing has zero actions. The limit test takes whole-tree snapshots, and for those I use the shared parameterless tree_nodes(), which probably counts from the fixture's root. I still need to confirm that it walks the whole tree. The test's claim that a refused build leaves the tree unchanged depends on it.

For the persistence checks, expect_recorded(node, invoked_on, action, priority) probably asserts on the params pointer, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the memcmp and STREQ that follow never read a null params. expect_not_recorded replaces the two checks on the entry built without an action. I should look at what it actually checks, and make sure it covers at least the old creating_action == nullptr and priority == 0.

The tests themselves don't change. Entries still match their listings. Each table fills to its maximum per physical HBA, and one more build returns null with node and allocation counts unchanged, while phba1_ and a second controller's HBA still start at 0. Deleted route numbers are reused, fresh values stay in place until the reader fills them, and the ARP and iSNS entries record their actions. If these all pass unchanged on top of the shared fixture, that shows the shared helpers behave like the local ones they replace.